The cap on how large a decoded image buffer may be, set by the machine's physical memory, is worked out inside the TIFF reader only. Other image readers need the same limit so that files claiming impossible sizes are refused before anything is allocated, and the rule should be defined once.

Today dxTIFF::max_image_bytes asks sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE. It falls back to the largest ptrdiff_t when either value is not positive, and otherwise returns pages times page size, clamped to that same ptrdiff_t maximum. The logic itself is sound. The problem is that it lives in the TIFF source, so another reader would have to copy it and could drift. I'm moving it into the generic image code as a free function, max_pixel_buffer_bytes, declared beside GenericImageHolder, and having max_image_bytes simply return it. I'm keeping the TIFF method rather than removing it so its existing callers stay as they are, and it can later tighten its own limit if needed.

With the sysconf calls gone, the TIFF file no longer needs unistd.h. The generic file takes on unistd.h, algorithm and limits instead. Other readers probably should call the shared function too, but I still need to check which ones allocate from header-declared sizes. A test should confirm that max_image_bytes equals max_pixel_buffer_bytes, that the value is positive, and that it never exceeds the ptrdiff_t maximum.